The call that shows the keep-first summary in KeepFirstOfEachGroup is wrapped by hand and does not match how the project's formatter lays it out. Other files drift in the same ways: include order, stray blank lines and line breaks. Bring this call into the formatter's layout so a format check passes and later diffs carry no formatting noise.

In KeepFirstOfEachGroup, ui_.ShowMessage gets TMsgKind::Information on the same line as the opening parenthesis. The Q(KeepFirstSummaryText(...)) argument is then pushed far right. That makes the row lambda wrap its body across three lines, because it would not fit otherwise. The formatter, probably at its column limit, prefers to break right after ShowMessage's parenthesis and indent every argument by a fixed amount. That leaves room for the [this](int row) lambda, its ReadableText call on results_->Store().FullPath(row) and toStdString() to sit on one line. The behaviour stays the same. It is still done, the row-to-path lambda and the bytes-to-text lambda, and the closePending_ early return and its comment are untouched.

I run the formatter rather than adjusting this by hand, so the result matches what it produces for the other files. There it reorders includes, joins a broken condition and signature lines, and drops a doubled blank line. No test needs to change, because nothing it could observe differs. The existing build and tests only need to keep passing.